If a single VOB file on a DVD is damaged, for example empty or missing, loading the folder fails completely. The user sees only "Failed to create decoder." and the title list is cleared, even though other title sets on the disc are fine. What we want is this: titles whose cells are in a bad VOB file stay listed but unchecked. One message names those titles and the file, and says what is wrong with it. The readable titles load and can be converted normally. The list is cleared only when no title can be read at all.

Today, when VTS_01_1.VOB is cut to zero bytes, LoadDvdFolder returns false. The only message is "Failed to create decoder.", the root is null and the open-file text is empty. That comes from the decoder check run after BuildTaskTree: CheckTitleDecoder test-opens the first title, and a failure there clears the whole list. The first title happens to sit in the damaged file, so one bad VOB throws away Title_02_01, which is perfectly readable. The message also never says which file is at fault.

I'll record a problem string on each task's Base, called VobProblem, such as "<path> is empty" or "<path> is missing". Every title and chapter with cells in that file gets the string and is left unchecked. After the tree is built, ReportUnusableTitles sends one Information message per bad file. It names the affected titles joined with commas and a final "and", then " cannot be used: <problem>." Title_01_01 and Title_01_02 therefore share a single line. I prefer this to dropping those titles from the list, because the user can still see them and learn why they can't be converted. The decoder test-open should skip flagged titles and use the first readable one. Only when every title is flagged does "Failed to create decoder." still appear and the list get cleared.

Other code has to follow. The convert service should refuse a checked chapter under a flagged title, with the same "cannot be used" wording. The GUI test needs to expect the new message, three titles with the first unchecked, and probably a tree display of the reason. This test should pin down several things: the exact message text; VobProblem and Checked on both titles and on all their chapters; that the third title is clean and checked; and that PictureHeight is 480 from the readable title. It should also delete VTS_02_1.VOB and confirm three messages in order, ending with the decoder failure, followed by a cleared list.